QuastorError today stores every possible payload side by side: an errno, an expected and an actual number, a pointer to static text, and an owned string. Which of these is meaningful depends on the kind, and payload_text decides by an ordered chain of checks. Nothing stops an error from carrying a stale or mismatched field, and the method of an unsupported compression error is kept in a field that is meant for CRC values. I want each error to hold exactly the one payload its kind carries, with unchanged display text, so that adding or reading a payload cannot quietly mix these up.

At present the class carries kind_, errno_, expected_, actual_, fixed_ and text_ all at once. The fixed and owned helpers build an error from the kind alone and then fill in one field. The io and unsupported_compression helpers do the same, and crc_mismatch fills in two. payload_text then works out what to print by order. A non-null fixed_ wins, then an Io kind formats errno_ with strerror_r, then an UnsupportedCompression kind prints expected_, then a CrcMismatch kind prints both checksums in hex, and anything left falls back to text_. os_error just returns errno_, which only reads as 0 for non-Io errors because the field defaults to zero. The method sitting in expected_ is a reuse the comment has to explain.

I plan to replace the loose fields with a std::variant of small private structs, one per kind of payload. OsError holds the number, FixedText the static pointer, OwnedText the string, Method a uint16_t, and Checksums the two uint32_t values. The private constructor then takes both a kind and a payload, so no error can exist without one. I could have kept the fields and just tightened the checks in payload_text, but that still leaves every kind holding every field. The variant makes the pairing structural. payload_text becomes a std::visit over an Overloaded set of lambdas. Each lambda must return std::string explicitly, because the fixed and checksum cases would otherwise deduce char const* or char* and break visit's need for a common return type. os_error moves out of line and uses std::get_if on OsError, returning 0 for any other payload. That keeps the documented contract without depending on a default value.

The header needs <variant>. fixed and owned can become one-line inline helpers, and the constructor moves its payload in. The cost is that a kind and a mismatched payload are still paired by the factory helpers, not by the type. So I should read through every call site of fixed and owned to confirm each one passes the kind I expect. display probably calls payload_text and should read the same as before, but it needs a look.

Tests should pin the exact text of each case. An Io error must keep its "(os error N)" suffix and return N from os_error. An unsupported compression error must print the bare method number. A CRC mismatch must print "expected %08x, got %08x" with zero padding. Fixed and owned texts must come through verbatim. os_error must return 0 for each non-Io kind.